Loading a valve-model file (*.vam) first builds the whole file as one tree in memory, and only then turns the variant nodes into variants. A model can hold hundreds of variants, so the complete tree and the finished model sit in memory side by side, which is wasteful for large catalogues. Loading should build each variant as soon as its part of the file is read, without the whole tree ever standing at once. The loaded model must be the same as before. A malformed or incomplete file must still fail and leave no partial model behind.

Today loadVAMFile clears the model with destroyAll and calls CNode::ReadFromFile to get the whole tree. It rejects a null root or a root not named kModelNodeName, and then hands the root to read(). read() takes the leaves "VER", "MON" and "X" and walks every child. For each child it asks CObjectFactory for an object by classNameOfVariantNode of the child's name. It keeps the object only if it is a hydArmatur, and appends it when its own read succeeds. So every variant node of the file exists as tree items until the end, next to the variants built from it. That peak is what I want to remove.

The tree text parser is the natural place to hook in. I give parseTreeText an optional callback that sees each direct child of the root as soon as its closing line is read. If the callback returns true, the parser detaches that child and keeps its items for reuse by the following children. On the model side I split read() into readHeader, which reads the three leaves and fails when "VER" or "X" is missing, and readVariant, which builds and appends one variant from one child node. read(node) keeps its behaviour by calling both. The loader reads the file text with readWholeFile, parses it with a callback that calls readVariant, and calls readHeader on the remaining root once parsing is done.

I could keep ReadFromFile and detach children after the fact, but the full tree would still have been built, which gains nothing. A separate streaming reader that fires events would duplicate the parser's syntax handling. A callback limited to root children is narrow, and with a default empty argument the existing callers of parseTreeText stay unchanged. One thing still needs a look: ReadFromFile took extra arguments (false and 0), and I should confirm that reading the text and calling parseTreeText directly gives the same handling of those files.

Reading the header after the variants changes the order of work. The header leaves stay on the root because only child nodes are taken, and readVariant does not look at m_Version or the other header fields, so the result should match read(). The callback first checks that the closed child's parent is named kModelNodeName. If the root has another name, nothing is taken, and the name check afterwards rejects the file.

Failure is the delicate part. Variants are appended while parsing, so a malformed line after some of them makes parseTreeText return null with variants already in the model. The same applies when the root is complete but has the wrong name or lacks "VER" or "X". In all of these cases I call destroyAll again, so a failed load leaves an empty model as before. readHeader returns before touching any member when a required leaf is missing. Child nodes whose names do not produce a hydArmatur are still skipped, and a variant whose read fails is still dropped.

Tests should check several things. A file with several variants must load to the same model as read() on the fully parsed tree, including Version, Model, the X values and the order of variants. A root with a different name must fail. A file missing "VER" or "X" must fail and leave no variants. A file that breaks after some complete variant nodes must fail with an empty model. A child whose name maps to a non-variant class must be skipped. For the parser itself, a test should show that taken children are gone from the returned root while the root's leaves remain, and that parsing without a callback gives the same tree as before.